A merge run on the background thread leaves the caller with only the image and a success flag. The direct merge call can now say which offsets alignment chose, which backend ran, whether the GPU fell back and how long each stage took, but the thread gives none of this. Users of the threaded merge need the same account of a run, matching what the direct call reports.

The merge thread test covers a successful run, the host list changing after construction, and destruction while the thread is running. None of these ask what the run found. The direct entry KorvoHDRMerge::merge now takes an optional KorvoHDRMergeReport. That report carries offsets, backend, GPU fallback, the failed call and per-stage times. KorvoHDRMergeThread probably needs to pass such a report into its merge and keep it for the caller. I would rather do that than have the thread work out offsets on its own, because one report filled by the merge cannot disagree with the pixels.

The test generates a 3-exposure, 400 by 300 bracket with seed 5 and builds the thread with KorvoHDRMergeOptions(false, true), which means no GPU and alignment on. Before start, report().offsets() must be an empty list, so a caller that reads early never sees stale data. After wait(60000) and successful(), the offsets must equal bracket.expectedOffsets(), the backend must be "cpu" and gpuFellBack() must be false. Finally, getResult() must equal a direct merge with the same options, which proves the threaded path gives the same pixels. The test now includes KorvoHDRMerge.h for that direct call.